Several host test programs each carry their own copy of the same setup that starts an offscreen Qt GUI application so that rollouts can draw text. The copies differ only in the application name. They should share a single definition, so that a fix or change to this setup lands in one place for every test.

Today the rollout test, the win32 test and the About test each define a gtest Environment that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from static argc/argv and deletes it in TearDown. The only difference between them is the argv name. I'm moving one copy into the shared hosttest header's namespace as GuiEnvironment, under the name "carvex_host_test". Then the rollout and win32 tests can register it through AddGlobalTestEnvironment and drop their own QGuiApplication includes. AboutEnvironment becomes a subclass: its SetUp calls GuiEnvironment::SetUp and then points QSettings at its temporary directory. It keeps its QTemporaryDir member and inherits TearDown.

Because the class lives in a header, it has to be inline-safe. Its members are defined in the class, so that works. The function-local statics are one per program, shared across translation units, which is fine since each test is its own executable. The About file also has unrelated tidying (UpdateServerSuite, an unused patterned helper), probably relying on other shared code that still needs a check. The tests themselves pin this down: rollouts must still render text under the offscreen platform.